A session with a very long name loses its crash bundle. The bundle's archive is named "core_dump_{name}_{date}_{time}.tar.gz", and the name part has no length limit, so a long session name makes the file name longer than the file system's 255-byte limit and creating it fails. The USB view's name is the archive name with a short prefix in front, so it runs out of room even sooner. Every session should get its bundle and its USB view however long its name is. If the name must be shortened, it should end on a whole UTF-8 character.

Today bundle_file_name builds the label from the session name, with "/" turned into "_" or "None" when there is no name, and puts it straight into a single fmt::format call with the local date and time. Nothing limits the label's length. A name over 255 bytes fails with ENAMETOOLONG, so a long session name means no bundle at all. The USB view's name is "lite-" followed by the archive name, so the archive name has to leave room for that prefix as well.

I'll format the date-and-time suffix first. The fixed part is the view prefix, "core_dump_", and that suffix, and the label gets whatever is left of the 255 bytes, floored at zero. If the label is longer, I start at that limit and step back while the byte at the cut is a UTF-8 continuation byte, then resize the label there. If a character would straddle the limit, all of it is dropped. If a character ends exactly at the limit, the byte at the cut is the next character's lead byte, so the character stays. I trim only the label, and not the name as a whole or only the view name, so that the view stays exactly the prefix plus the archive name and the date-and-time part remains readable. The view prefix has to be shared with the tests, so I'll make it a public constant, kUsbViewPrefix, in the header and note the cut in the doc comment. I'll also shorten the message for a failed mkdir of the staging directory to just the errno reason.

The tests should pin down that the room is 217 bytes for this suffix. They should cover a label that fits exactly, one that is one byte over, and slashes that count after they become underscores. For three-byte euro signs, they should check that a character cut at the limit is left out and that one ending right at the limit stays. A bundle built for a 300-character name should succeed and get a 250-byte name.